Loading a bitmap from the application's resources does not work: `CBitmap::LoadBitmap` by numeric ID is declared but has nothing behind it in this file, and there is no by-name overload. Ported MFC code that loads toolbar or image-list bitmaps from resources therefore cannot load them. Both the ID and name forms of `LoadBitmap` should find the image in the resource modules, in the usual search order.

The header declares `LoadBitmap(UINT)` with the note that it reads the current resource module's PNG of that ID. I can't find a body for it next to `CreateCompatibleBitmap` and `LoadImageData` here, so callers probably fail to link or never get a bitmap. `LoadImageData` already decodes PNG or JPEG bytes, so the missing step is only finding the bytes. I'll call `platform::FindResourceData` with a null module, which I expect searches the modules in the normal order. Its result is a span, and an empty span means not found. The same lookup serves the name form, passed as a `std::string_view`.

I try type "PNG" first and then "BITMAP", because ported resource scripts may still tag images as BITMAP. That data still goes through `LoadImageData`, so a BITMAP resource probably needs to hold PNG or JPEG bytes, not a raw BMP. A null name returns FALSE before any lookup, and a missing resource also returns FALSE. The new `CImageList::Create(bitmapId, …)` relies on this. Tests should cover: a PNG found by ID, a fallback to a BITMAP-typed resource, lookup by name, the null name, and an unknown ID returning FALSE.